Snapshots and the history/last-recording files each work out the per-user base folder on their own, repeating the same XDG/LOCALAPPDATA/home fallback. The copies can drift apart. One shared rule should decide where the tool keeps user files, and every existing path should stay exactly the same.

Today SnapshotRoot reads XDG_DATA_HOME, then LOCALAPPDATA, then falls back to ~/.local/share, and appends /quorvin/snapshots. Separately, a private StateHome helper does the same with XDG_STATE_HOME and ~/.local/state, and HistoryPath and LastRecordingPath append /quorvin/... to its result. The Windows branch exists twice and the "/quorvin" suffix three times. I want one public function, declared in the history header, that takes a State or Data kind and returns the folder with quorvin already appended. SnapshotRoot then only adds /snapshots. One function with a kind argument fits better than two near-identical helpers, because only the XDG variable and the home fallback differ between the kinds.

The resulting paths must not move. Otherwise existing snapshots and history would be orphaned. An empty variable still counts as unset. On Windows both kinds resolve to %LOCALAPPDATA%/quorvin, but snapshots sit in their own subfolder, so nothing collides. A test should set each combination of XDG_DATA_HOME, XDG_STATE_HOME and LOCALAPPDATA, including all unset, and check that SnapshotRoot, HistoryPath and LastRecordingPath give the same paths as before.